The picture viewer opens a large rendered map at 100%, showing its top-left corner. The plotted zip markers are usually somewhere else, so the operator has to scroll or press a key before seeing what was rendered. Ctrl+wheel does not zoom about the pointer. The status line gives the latitude/longitude under the pointer, but it does not say which zip code's marker is under it. It also does not say how the CSV source was read, for example when the separator was not a comma.

When a large picture opens, the view should go to the markers if they all fit at 100%. If they do not, the picture should be fitted to the window. This opening view should follow the window's size until the operator zooms or scrolls. The status line should name the codes under the pointer and mention how the source was read.

Today the viewer loads the picture and keeps a zoom that starts at 1.0. Zoom In and Zoom Out call setZoom with a factor of 1.25, and Fit and 100% call zoomToFit and zoomToActualSize directly. Nothing picks a starting view, so a USA-sized map opens at its top-left corner, far from New Jersey codes such as 08873. The status line shows the pointer's lat/lon and a placement summary built by placedSummary. It knows nothing about where the markers themselves were drawn.

To open on the markers and to name the code under the pointer, the viewer needs the marker rectangles as the engine drew them. I will take them through a new setRenderDetails call that carries what the render job knows: the plotted positions, the marker picture, and a note about how the CSV was read. The rectangles have to match the engine exactly, so markerRect repeats its projection. x is the width over the longitude span times the offset from minLon. y is the height minus the same scaling on latitude. Both are rounded half to even, and the marker is then centred on that point with the same rounding. A position far off the picture, or one that is not a number, becomes an empty rect. That keeps the int conversion sane. codesAt walks the markers last-drawn first. It treats a white marker pixel as not covering anything, because white leaves the map showing through. codesUnderText formats the result: "zip X" for one code, "zip codes A, B" up to a limit with "and N more" after it, and empty for none.

For the opening view, showOpeningView keeps a smaller picture at 100%. For a larger picture it uses 100% scrolled to markersBox_ if that box fits in the viewport, and fit-to-window otherwise. Applying it only once is not enough, because the window's room settles after show and after screen or layout changes. So I will install an event filter on the scroll area's viewport and reapply the view on resize until viewChosen_ is set. The operator sets that by zooming or scrolling. An applyingView_ flag, set with QScopedValueRollback, keeps my own scrollbar moves from being taken as operator scrolling. The 100%, Zoom In and Zoom Out actions now go through operatorZoom, which marks the view as chosen. Fit sets the flag itself before calling zoomToFit.

For zooming, setZoom keeps the picture point at the view centre. The new zoomAround keeps the point under an anchor in the viewport fixed, which Ctrl+wheel needs so it can zoom about the pointer. Both share showAtZoom to resample the picture and resize the label. A single kZoomStep of 1.25 covers both button presses and wheel notches. The zoom is still bounded by kMinZoom and kMaxZoom.

Other parts need changes too. The render job has to fill a RenderDetails struct that this header can include from main/render_job.hpp. Existing tests that click a pixel must first call zoomToActualSize, because a larger picture may now open fitted. The header comment should also describe the new behaviour.

The tests should pin down several things. A render with a map larger than the viewer opens with the markers in view without any key press. Pointing at a marker's picture pixel names its code, and a neighbouring code one pixel away makes the text plural. A point in the Pacific names nothing. A CSV separator other than a comma is told on the status line. In a dialog-level test, zooming with the buttons keeps the centre fixed and Ctrl+wheel keeps the point under the pointer fixed.